On the results page, when a raised norm applies (the ПУЭ 1.7.101 allowance factor is above 1), the sentences that compare a resistance with the norm get too long for their one-line labels. This is the total-resistance line when the strip alone meets the norm, and the installation line. With a decimal norm such as 8,86 and a factor such as 1,607, the text runs past the label and the resistance figure can be lost. Each line should stay inside its label and still show the resistance. Where the line cannot show the full sentence, a tooltip should show it whole.

Today NormText builds the norm phrase. It gives the bare norm "4 Ом" when allowanceFactor is at most 1. Otherwise it gives the allowed resistance, then the picked norm times the factor in parentheses, then "по ПУЭ 1.7.101". InstallationSentence uses that phrase, and so does the strip-alone branch of totalResistance in ComposeResultSentences. The form then sets Label22 and Label33 with plain setText. A short norm fits. A decimal norm with a three-decimal factor, plus the tail naming the clause, lengthens the sentence past the label's width, and nothing stops it. NormText is also declared in the header and defined after InstallationSentence, which calls it.

I want each of these labels to degrade in steps. It shows the whole sentence if that fits. If not, it shows a shorter wording that still carries the numbers. If even that is too long, it elides at the right edge. Whenever the whole text isn't what's shown, the tooltip carries it. The clause reference "по ПУЭ 1.7.101" is the part to drop. It is explanatory, while the resistance, the allowed value, the picked norm and the factor are what the user acts on. So the sentence composer needs a whole and a brief form. A small enum passed to NormText and InstallationSentence does this, and the brief form closes the parenthesis without the clause. I keep the wording in one function rather than writing a second sentence by hand, so the two forms cannot drift apart.

Elision alone would be simpler, but it would cut off the tail, and that is where the allowed resistance and norm sit. Shortening by text first keeps them. Measuring belongs in the UI, not the composer, because only the label knows its font and width. So ResultSentences gains totalResistanceBrief and installationBrief, and the form gets a helper. The helper measures with fontMetrics against contentsRect().width(), falls back to the brief text only when one exists, elides, and sets the tooltip to the whole sentence unless the shown text equals it.

There are edge cases. Without an allowance, NormText returns the same bare norm in both forms, so I leave the brief fields empty, and the helper then only elides. The total-resistance brief is only meaningful when stripAloneMeetsNorm holds. The other branch never mentions the norm, so it stays empty there too. The strip-alone sentence moves into a lambda over the form, so both variants share one source. InstallationSentence still returns empty before anything is calculated. An empty whole string fits any width and gets no tooltip.

The other changes follow from this. NormText becomes file-local and moves above InstallationSentence. Its header declaration goes away, so any other caller of NormText still needs a look. The header documents the two new fields as empty where there is no allowance. FillResultsPage routes Label22 and Label33 through the helper.

The test should drive the wizard to a norm like "8,86×k" with the 1,607 factor and reach the results page. It should check that the composed installation sentence contains "8,86 Ом × 1,607 по ПУЭ 1.7.101". It should also check that Label33's text measures within the label's width, that the text still contains the allowed resistance "14,23802 Ом", and that the tooltip equals the whole sentence.